Three problems in the shipment and purchase bill editor. First, a stored bill whose seller name, remark or deposit amount is longer than a person may type does not keep that text whole: it should show it whole and save it back unchanged. Second, deleting a bill from the report page reports nothing when part of the delete cannot happen. If the bill was already deleted elsewhere, or one of its products is no longer in the store, the user should be told, and the report list should still drop the row. Third, counts with more than two decimals should be refused, because stock is kept in cents.

The read-only-then-password test loads a stored bill and checks the grid, the buttons and the stock that moves after an edit. It never puts long header texts on the bill. The header fields probably cap their length for typing, and that cap probably also cuts text that the program sets itself. A stored bill with a 240-character seller name or a 300-character remark would then come back shorter after a harmless save. I am giving every line of the stored bill such a seller and remark, plus a deposit of "12345678901.50". The test will check that field 1119 shows the deposit exactly and that the SellerName and BillRemark columns hold the full texts on both rows after the save. The fix belongs in the editor: a typing limit should not apply to text the program fills in.

The report-page delete test today wires a bare CDlgTabData_Provider into the editor. It checks that "否" keeps the rows, that "是" closes with result 1, and that stock goes back for both screw and nut. It never shows a list on the page, so it cannot check that the row leaves the list. It also never covers a delete that partly fails. I am setting the page's side to match the party and filling it from an empty GoodsBillQuery with two stored bills. Then I delete one bill directly from the line table and remove the nut from tbl_StoreMgr. Each bill then runs through the same steps: open, unlock, type 30 into a count, answer no, check the row is still listed by GUID, answer yes.

For the surviving bill, the delete still succeeds with result 1. The screw's stock goes back by its stored count and the lines are gone. The nut cannot be credited, so the final message has to name it as "螺母（M3）". The nut's stock assertion goes away because its store row no longer exists. For the bill deleted elsewhere, the result is 0 and the message is exactly "该单据已不存在，可能已被删除。". The editor still closes, and the page list ends empty, so a stale row disappears even when there was nothing left to delete. Both bills call user.clear() first, so the message checked is that bill's own. I considered letting the vanished bill report success silently. That would hide a real conflict, and the list would disagree with the database until a refresh.

The count test today only refuses "2a". Stock is kept in cents, so a count like "0.125" would make stock drift after repeated writes. I am turning the test into a loop over both inputs. The second expects "第 2 行的“数量”最多两位小数。" and the same focus on row 3 and the count column, with nothing stored. Before each round I move the current cell back to the head row. Otherwise the focus check on the second round could pass just because focus stayed where the first refusal left it.

Edge cases: a count like "0.12" must still be accepted. The writer test elsewhere adds and deletes 0.12 and 0.07 a hundred times and expects stock to return exactly. Trailing-zero forms such as "1.50" should probably count as two decimals. The validation should also reject a third decimal that is zero, such as "1.500", unless we decide such forms are harmless. I need to check how the parser treats that.

Beyond this file, GoodsBillListModel must be included here for RowOf. The delete path must find out whether the bill still exists before it asks the page to remove the row. It also needs to collect the products it could not credit so the message can name them.